The gallery has no picture of the date edit. It should show the editor closed and with its calendar dropped down, in each look-and-feel, beside the combo and popup edits. That way the drop-down calendar's appearance can be checked like the other drop-down editors.

Right now the drop-down gallery file has two local helpers. SettleEvents calls QCoreApplication::processEvents twenty times. AddDropDownItem grabs the form, and when the popup is open it also grabs the popup at its offset from the form's client origin. Both live in an anonymous part of that one file, so the calendar sheet can't use them. The date edit needs exactly the same capture as the combo box, so copying the helpers would be wrong. I'll declare them in the gallery header as SettlePopupEvents and AddDropDownItem, and move the bodies somewhere shared. The drop-down file then calls them through the gallery namespace. To keep the header light, I'll forward-declare platform::TForm and cx::TcxCustomDropDownEdit rather than include their headers.

For this to work, the date edit's properties have to derive from the popup-edit properties, so that TcxDateEdit has a popup to drop down. That also means giving it an EditClass override. ImmediateDropDown and PopupSizeable should be off, so typing only edits the text and the calendar isn't sizeable. The calendar sheet can then draw the date edit closed and open. I'll pin the date and clock so the images are repeatable. A check should confirm that the open image includes the calendar at its real offset, and that the combo rows are unchanged.